The reader only decodes barcodes from raw pixel buffers that the caller has already decoded. Callers who hold an image file on disk, or its encoded bytes in memory, must decode it themselves first. I want the reader to accept a bitmap file by path, or its encoded bytes, and give the same barcodes as from its pixels, each tagged with the page it came from. Page-range and PDF-resolution settings should reject out-of-range values with a clear message. Callers should also be able to ask whether a format name is supported.

Today the tests drive the reader through `ReadPixels`. They take the grey buffer, width, height and row pitch of the sample from `LoadSample` and pass them with `STRIXA_GREY8`. That path works, but every caller must bring its own image decoder. What I need is a file path entry point and an encoded-bytes entry point on `Reader`. I also need a per-barcode page number, and C-level setters for page range and PDF DPI plus a format query. I still have to check which of these exist and add the missing ones in the C API, the C++ wrapper and the headers.

The main check for the new readers is that they agree with the pixel path. I take the lines from `ReadPixels` on the sample as the expected result and assert they are not empty, so an empty-versus-empty match cannot pass. Then I run both `ReadFile(samplePath)` and `ReadEncoded` over the file's bytes in one loop, with a `SCOPED_TRACE` naming each. Comparing against the pixel result is better than hard-coding barcode text, because the test then tracks whatever the decoder finds. A bitmap has a single page, so every barcode should report `page` 1. That also fixes pages as counted from 1. The test needs a `ReadBytes` helper and `samplePath`, which probably exist or are cheap to add.

For the options I put the cases in one table, each with a name, the call's status and the expected status. Pages from 1 with count 0 means "all" and is accepted. Pages 3 with count 2 is accepted. First page 0 and a negative count are rejected. The DPI bounds are inclusive: 36 and 1200 pass, 35 and 1201 fail. A null reader gives `STRIXA_ERROR_ARGUMENT` for both setters and must not crash. The table is built in order, so the last failure recorded on the reader is the 1201 call. The null-reader call after it has no reader to write to. So I can assert the exact message "a PDF resolution of 1201 dpi: it must be 36 to 1200".

The intended behaviour is that a refused value leaves the previous setting alone, and the implementation should validate before it assigns. This test checks statuses and the message but does not read the settings back. Keeping the old values therefore relies on the implementation being written that way, unless a getter or a read with pages is added later.

For `strixa_reads_format`, "bmp" returns 1. "BMP", "gif", the empty string and null all return 0. That makes the match case-sensitive, covers the empty and null edge cases, and means a format without a decoder must not be reported as supported.